Both the database reader and the input-file reader carry their own copy of the "refuse to open a folder" check. The copies are written differently and may drift apart. Opening a path that turns out to be a directory should be refused the same way in both places, with no change in what users see.

Today readDatabaseFile stats the path and only calls in.open when stat fails or the path is not a directory. It then treats a closed stream as a fatal BadInputPath with a warning. readInputFile does the same job in its own way. It stats the path and fails fast on an empty name or a directory, then opens the stream and checks is_open. The reason is the same in both: a folder opens like a file under ifstream and reads as empty, which would quietly yield nothing. I want one helper, openFileForReading, declared in the shared state header beside the other RunState helpers. It returns false for a directory or a failed open.

In this reader the call replaces the stat block. The sys/stat include goes too, and the warning and fatal path stay as they are. The empty-name check in readInputFile stays at that call site, since an empty name would name the folder itself. Tests should pin down three cases in both readers: a directory path ends in BadInputPath, a missing file ends in BadInputPath, and a normal file still opens and reads.